The host port takes whatever any connection sends and feeds it straight into the emulated machine. A browser page that posts a form or runs a fetch to that port gets its whole HTTP request typed into the machine's receive buffer as if a host had sent it. I want such a connection recognised by its opening request line, closed without any of its bytes reaching the machine and without any reply, and reported in a diagnostic that names the connection and its peer. Real hosts begin with EOT or SOH, so they must pass exactly as before.

Today `TcpServerLink` is a pure byte carrier. `readStep` gathers whatever a socket has, plus anything kept in `m_releasedBytes` for a connection released since its notice, and hands it to `m_machine.receive` under `HostLinkId::tcp(number)`. Nothing looks at the content, so an HTTP request from a web page lands in the machine like host data. Because a host's data starts with EOT or SOH, a request line at the very start of a connection can never be a host, and the check can live at the front of each connection without touching hosts.

The obvious approach is to test the first chunk and decide there. But TCP hands over bytes in arbitrary pieces, and a short first read may be too little to tell. So I keep a per-socket record, filled on accept, that holds the bytes seen so far and the peer address and port. In `readStep` I prepend the held bytes and ask an `HttpRequestLine::classify` verdict. If it is undecided and the socket is still listed, I keep the bytes and deliver nothing yet. If it says HTTP, I refuse. Otherwise I drop the record and deliver everything, held bytes included, so nothing a host sent is lost or reordered. Once a connection's record is gone it is never checked again.

Refusing must not send anything back, so I do not answer with an HTTP error; I abort the socket instead of closing it gracefully. I also disconnect its signals from this object before aborting, so its end does not go through `release` and look like the honest host leaving. I still remove it from `m_connections` and `m_connectionNumbers`, and if it was the last connection I set `Machine::LinkState::Waiting` and emit `clientDisconnected`, as a departure would. The diagnostic uses a new `HttpRequestOnHostPort` code and a message naming `tcp:N` and the peer. The peer is captured at accept time because once the socket is aborted its peer address may no longer be available.

Edge cases. A connection can go away while still undecided, or before any read step was queued. In `release` I queue a read step for a socket that still has a record, so its held bytes get judged. If those bytes turn out to be HTTP they are refused. If they are still undecided once the socket is gone, they are delivered, since no more input can settle the question. When the refusal comes after the socket was already released, `refuseHttp` skips the teardown. Whether the link-state change for that path is still right is something I need to check in `release`. `Close` must clear the records too. The class comment needs updating, because the link no longer only carries bytes.

Tests should cover these cases:
- a request line sent in one piece is refused, with the diagnostic text and nothing received by the machine;
- the same request line split across several writes is still refused;
- a host starting with EOT or SOH is delivered at once;
- a short undecided prefix that later proves not to be HTTP arrives whole and in order;
- a connection that closes while undecided still delivers its bytes;
- refusing the only connection returns the link to Waiting, while refusing one of several leaves the others untouched.